Several files in the tree no longer match the project's formatter settings. Wrapped signatures, calls, conditions, initializer tables and test cases are laid out as if the column limit were narrower, and the ternary branch in `platform_keep_copy` is misaligned. The result is noisy formatting churn whenever someone runs the formatter. These files should be reformatted to the current style, with no change in behaviour.

In `platform_keep_copy`, the declaration and the definition split the parameter list before `char *out`. Both would fit with `char *out` on the first line and `size_t out_size` alone on the continuation. The `: snprintf(...)` branch of the ternary sits one column too far right of its `?`. The call to `platform_write_temporary` breaks after the opening parenthesis, but the formatter prefers to break after the `=` and keep the call whole. The header's declaration, the `kReplacedFiles` table, the `fchown` and `is_saves_file` conditions, and two test bodies show the same pattern. Each wraps earlier than the configured limit now requires.

I am only re-running the formatter, so nothing semantic moves. The loop over `number` up to 99, the `ENAMETOOLONG` check, the `errno` handling and the `EIO` fallback all keep their exact meaning. The header and the source must change together so the signatures still read identically. No new test is needed. The existing suites passing unchanged, and a formatter check that reports no differences, are the evidence that this is purely layout.